When the user moves, maximises, minimises or restores a top-level window, the framework's window never finds out. Its stored place and show state stay stale, and the next layout pushes the real window back to its old position or size. The framework window should follow what the user does.

Right now only a user resize reaches the framework, through ClientResizedByUser from the top-level widget's resizeEvent. LayoutTop always sets the size and calls move with the framework's stored rect. So a sync that follows a user move snaps the window back. When the window is maximised or minimised, that resize and move also fight the window manager's geometry. I'll give the peer MovedByUser and WindowStateChangedByUser, fed from moveEvent and changeEvent on the top-level widget. I'll bracket the SetWindowPos calls they make with an m_followingUser counter, so LayoutTop and ShowTop know a change came from the user and don't push the old place back.

I'll use a counter, not a BOOL, because the calls can nest. LayoutTop should resize and move only when the window is in the normal state and its size or position actually differs. That avoids needless events. Fixed-size dialogs should get setFixedSize only when their limits differ. ShowTop maps the showState the framework asks for to Qt window states. Once it changes state, the final geometry isn't known yet, so a queued FollowTop reads it back later. That call is guarded by a QPointer, and FollowTop re-checks that the window is still live before moving it. Tests should pin down that a user move changes the framework rect without a snap-back. They should also check that maximise and restore round-trip, and that destroying the window before the queued call runs is harmless.